In the Oracle simulator, only a log switch moves the SCN forward, and it updates only the instance's internal counter. V$DATABASE.CURRENT_SCN on a primary never follows, so it drifts from what the instance actually uses. Other statements that write redo have no common way to move the SCN either, such as checkpoints, opens, backup begin/end and new incarnations. A primary's V$DATABASE should show the SCN the instance is at, and a standby's should stay 0. Every redo-writing operation should be able to advance the SCN the same way, so SCNs stay ordered across files, logs and incarnations.

Today switchLocked reads current_scn from sim_instance and adds 1000 to get the SCN of the switched-out log. Further down, after the v_log rows are rewritten, it stores scn + 1 back into sim_instance. Nothing touches v_database, so a query of CURRENT_SCN there shows a stale number. The bump is also inlined in the switch, so checkpoints, opens, backup mode and new incarnations have no shared way to write redo. I want them all to move the SCN consistently so the ordering between checkpoints, logs and incarnations holds.

I'll add a member, advanceScn(changes), that returns the SCN of the last change written. It sets sim_instance.current_scn to one past that SCN and writes the same value into v_database.CURRENT_SCN, but only where CONTROLFILE_TYPE is not 'STANDBY', since a standby reports 0. The switch then calls it with a named constant for a log's 1000 changes, and the later separate update of sim_instance goes away. The value the switch gets back is the same as before, the old current_scn plus 1000. Besides the new write to v_database, the only difference is that current_scn now moves before the v_log updates rather than after. That should be harmless because those updates use the returned value, not a fresh read.

Other redo writers will reuse this with their own small step (the parameters side uses 3 per statement). A test should check that after a log switch on a primary, V$DATABASE.CURRENT_SCN equals the instance's SCN and is past the new log's first change. It should also check that a standby's CURRENT_SCN stays 0 through a switch.